When two test runs start the RTKit service at the same time, for example a test of the other build and the benchmark, the second run's startup fails. Only one rtkit-daemon can run on a machine at once. A second start should wait, up to two minutes, for the first to stop and not break.

Today the constructor of realtime_kit_service checks for root and then starts the bus, polkitd and rtkit-daemon in a fresh temp dir. Nothing coordinates with a service started by another process. rtkit-daemon limits the processes of the user rtkit to its own, so a second daemon cannot start while one already runs. Tests of two builds, or a test alongside the benchmark, then collide. An in-process guard would not help because the two runs are separate processes, so I use flock on a fixed file, /tmp/quadfall-rtkit.lock. I poll with LOCK_NB through the existing wait_until for at most 120000 ms rather than blocking forever. If the file cannot be opened, or the lock never comes, problem_ gets a message and the constructor returns before starting anything.

The descriptor lives in a new member lock_, initialised to -1. It is opened with O_CLOEXEC so the daemons we spawn do not inherit it. The destructor closes it only after the processes are stopped, which releases the lock. The header comment needs to say that a start can wait. A test should run two services back to back, or overlapping, and check that the second starts once the first is gone.